Each three-phase lab window (Lab5, Lab6) overrides two virtual methods on the shared bench just to report its click-area rectangles and help keys. Those methods are thin wrappers around data the lab already owns. The layout should be part of the lab's design description, so the shared bench can lay out and look up click areas without per-lab subclass code. Behaviour should stay the same.

Today ThreePhaseBench declares HotspotKey and Hotspots as pure virtuals. Lab5Window and Lab6Window each implement them by forwarding to their free functions (LabNClickAreaKey, and LabNClickAreas over LabNGridFor). LayoutClickAreas calls Hotspots with the picture's twips size and DrawUnit. Image1_MouseDown calls HotspotKey. The ThreePhaseDesign struct already carries the per-lab constants, including the hotspots count, so the layout fits naturally beside them. I'll add a std::function for the areas and a plain function pointer for the key. The lambdas don't capture anything, but a std::function leaves room for one that does. The key functions already have a matching signature, so a raw pointer works. This removes the two virtuals and their overrides from both labs. The header needs functional included. The bench then calls m_design.clickAreas and wraps clickAreaKey with QString::fromLatin1.

Neither member has a safe default. Any design that leaves them unset will fail at runtime, so every lab's design function must fill them in. Lab6's class header also loses its override declarations, and Lab5's probably does too.

A test should pin the index-to-key mapping and the switch toggling for each Image1 area, so nothing regresses. The per-lab schematicClicks tests are going away, which suggests they move to a shared, design-driven test. A public circuit() accessor lets such a test reach the model generically.